The General history screen, for a user who sees only rows given to him or by him, reads pages slowly on large tables. At a million assignments, a page skipped every such row the user had assigned before the period, about 8 900 steps. The reads should split by repeat type, and by priority on "By Priority", each along an index that leads with the assignee or the giver. Reads that combine more ranges than one query merges should still be allowed when each priority's share fits. Tests should pin down the results and the query plans.

The page-arms tests have two parts. The first is a table of cases, each with a filter, a predicate for the expected rows and the keys to read along. The second is `EachCombinationSearchesItsOwnIndex`, which checks SQLite's plan for each arm. A plan today names exactly one index and one search prefix. A step counts as a search only when it starts with "SEARCH t USING INDEX" followed by that index and that prefix. The plans get their filters by position, as in `cases()[0]`, `cases()[1]` and `cases()[3]`.

The store change needs new coverage in two places. The first is a combination count above the per-query limit. Those arms are taken only when they fall into runs by a leading number of the key, with each run no larger than the limit, and SQLite then reads each run as its own query. I want a case with five people, eight repeat types and three priorities, with `SECONDARY` not 1. That makes 120 ranges, 40 per priority, read as three queries. The expected rows are those with `SECONDARY` not 1, a person other than FRED, and a type other than Set Weekdays. Including "dora" in lowercase and types such as "A" to "E" that probably match nothing checks that the name collation and empty ranges do no harm. The plan should show every arm in each query searching `ASS_PERSREPPRIORITY_KEY` on person, type and priority, 40 arms each.

The second place is the General screen's split of a user's own rows. The filter is an anyOf of PERSON = BEN and USERNAME = ben, so the arms split across two indexes, one leading with the person and one with the user. These are the new `USERREPASSIGN` and `USERREPPRIORITY` keys alongside the existing `PERSREP` ones. One case has the "By Priority" shape: Single per priority, the other types whole, together with the priority anyOf and the period. The other case has the "By Date Assigned" shape, with the types alone. Both expect the rows given to or by BEN within the period.

This means a plan must accept a list of indexes, and an arm counts as a search when it uses any of them. For these mixed arms no single search prefix fits both indexes, so I let an empty search string mean "any search of those indexes". I build the prefix as the index, then " (", then the search without its leading parenthesis, so an empty search still requires a parenthesised search rather than a scan. The arm count becomes the count per query from the start, which the comment should say. For the two BEN cases that count is eight.

The new cases go into the middle of the list, so positional lookups are fragile. I am adding `caseNamed`, which looks a case up by its description in a static copy of `cases()`. It throws `std::invalid_argument` on a missing name, which needs `<stdexcept>`, so that a typo fails loudly instead of picking the wrong filter. I leave the old plans on their indices for now, but I should check that `cases()[3]` still names the same case after the insertion.

The plan loop now runs several queries per request. When a TEMP B-TREE shows up, the failure message should include the query's SQL along with the key and plan, so it is clear which run sorted. The tests should confirm three things: the rows match the predicates for every listed key, no query sorts, and every arm searches one of the expected indexes.